Pose loading prints its own error and size messages to the console from deep inside the model code. Callers such as the shell and the command-line pose argument should receive the failure or note and decide how to report it. Tests should then check the result instead of capturing console output.

Right now `readPoseStream` hands back a `PoseRead` carrying an `error` errno field. Every caller that reports a failure tests `read.error != 0` and formats `std::strerror` itself, which is why this shell file pulls in `<cstring>`. The model side is moving to returning `Result<PoseRead>`, where a failure carries both the errno and a ready-made message. That lets the pose module stop printing altogether. I could keep the errno field and have the shell still call strerror, but then every caller rebuilds the text, and the readers would look different from the loaders.

In `loadPoseTellingBones`, then, I test `!result` and print `result.message`, still prefixed with "Cannot read pose file" and the path. I drop `<cstring>`. Only after that check do I bind `read` to `*result`, so `fileSize` is taken from a successful read and never from a failure. The file still gets closed before the check. The stale comment about applyPose's "line" should now talk about its note. `applyPoseArgument` needs the same treatment. Tests should confirm that a failed read reports the strerror text unchanged.